When a user pastes or types ahead a long run of keys that the program refuses, every key rings the bell. Each beep also blocks for its full tone length, so the program stalls and the terminal rings hundreds of times. A burst of keys that arrives together should ring the bell once, and a beep should never hold the program up.

At present Console::Beep calls Tone for 150 Hz and 16 hundredths, so every beep waits about two ticks, and every refused key gets its own bell. The console cannot tell a paste from keys typed one at a time. To let it, I am tagging each DeviceKey with an arrival number. The terminal device stamps every key from one read with the same number. Console::ReadKey records the batch of each key it reads, and Beep skips the bell when this batch has already rung on an earlier key. Arrival 0 means the key came alone and starts its own batch. Tone stays as it is, so the tone statement still waits its full length.

The test double needs a way to feed such a batch. In VirtualDevice I am adding PushBurst. It increments arrivals_ once and pushes every character that MakeKeyEvent accepts with that arrival number. PushText keeps leaving arrival at 0, so those keys are still treated as typed one by one. The test should push two single keys, then a 300-key burst, then one more single key, refuse each key, and expect exactly four bells.